When I press Compare and one side is on an FTP or SFTP server, the window seems to freeze while the sides are opened and the program logs on. The same happens when a stored password waits on a locked keyring or a local mount stops answering. No progress is shown and Cancel is not offered. The progress dialog should appear at once, and it should say which server it is connecting to while logging on.

Right now `Follow(ComparisonRun&)` sets up the comparison dialog (title, source and target count figures) and takes the run in the same call. Because of that, MainWindow can only show the dialog after `StartComparison` returns a run. Opening the sides, including the make-the-missing-Target prompt, still runs on the UI thread with nothing on screen. I'll move the setup into its own `FollowComparison()` so the dialog can be shown before a run exists. `Follow(run, server)` then attaches the run later from the UI thread. I'll guard the setup with `std::exchange` on a `comparisonShown_` flag so that calling it twice doesn't add the figures twice. Keeping the setup inside `Follow` alone won't work, because the dialog has to be visible while the task is still opening the sides.

For the logon text, ComparisonRun gets a `Connecting` phase whenever a side is remote. In `ShowComparison`, while the phase is Connecting and `server_` is non-empty, I'll set the line to "Connecting to %1...". The current item is applied after that, so a real item still wins. MainWindow works out the server name from the ftp or sftp connection. It also has to cancel the run when Cancel was pressed before the dialog followed it. A test should pin down that the figures are added only once, and that the Connecting line appears only when a server is given.